The loading-file maker window closes without a word, even when the user has typed load cases that were never saved. Close, Escape and the title bar's close button all behave this way, and the work is simply lost. Wanted: when there is something unsaved, closing should ask whether to save first, with Yes, No and Cancel as the choices. The frame maker should behave the same way. When saving fails or is refused, the status line should say so, not keep showing an earlier "Saved as". The user should never lose typed loads by accident.

Today, in this window, CloseButton and IDCANCEL both call DestroyWindow directly. WM_CLOSE is not handled here, so it falls through to handleOther, which probably ends in the default procedure and destroys the window as well. Nothing in ForceMaker remembers what was last written, so there is nothing to compare the current state against. The save function returns nothing either. It calls tellProblem when refused, then askSaveName and saveText, and sets "Saved as" only on success. A refused or failed save leaves the status line as it was.

A save depends on the geometry file, the heading field, the case-zero check box and the rows of case texts. So I'll bundle those into a small Work value with a defaulted operator==. I'll keep an optional copy of the last saved one in ForceMaker and compare the current Work against it. Before any save there is no baseline. An open geometry file, or a heading typed with no rows, is not really work worth nagging about, so in that case only non-empty rows count as unsaved. A dirty flag set on every edit would be the other way, but it would need hooks in every handler and would stay set after an edit is undone. Comparing against a snapshot avoids both problems.

Save has to report success now, so the close path can use it when the user answers Yes. I'll change it to return bool. The "open a geometry file first" refusal and the Refused from making the loading go through refuseSaving, which also leaves "Not saved: …" on the status line. Asking for a name and writing the file go through saveAsked, which is shared with the frame maker. Only after a true result do I record maker.saved from workOf. A cancelled dialog returns false, so closing is aborted rather than losing the work. A new close function asks mayClose with hasUnsavedWork and the save lambda, and destroys the window only when allowed. CloseButton, IDCANCEL and a new WM_CLOSE case all route to it, so every way out is covered.

The shared helpers in the window module need to exist: saveAsked, refuseSaving, mayClose (which needs <functional>), and an overwrite confirmation that defaults to No. The frame maker gets the same treatment, comparing its generated file text against the last saved text. Reading the heading in workOf means a heading edit after a save counts as unsaved, which is intended. Rows are compared as CaseTexts, so CaseTexts must support ==. I need to check that it does, since the defaulted operator needs it.

Tests should pin down several cases. With no rows and no save, closing asks nothing. After adding a row, closing prompts: Cancel keeps the window, No closes it, and Yes with a cancelled Save dialog keeps it. After a successful save, closing without edits does not prompt, and toggling case zero or editing the heading makes it prompt again. A refused save leaves "Not saved:" on the status line.